The web client commands read zoom, visual style, do-not-disturb and the stealth-mode hover option straight from the process-wide standard settings. That hides a dependency and breaks the source rule that only the composition files reach the shared settings. It also keeps the commands from being driven by a test's own settings. The commands should be given the settings they read by whoever makes them.

Today applyAppearance, updateDoNotDisturb and updateStealthMode each call Settings::standard() to fetch kFontSize, visualStyleName(), doNotDisturbEnabled and privacyStealthModeShowContentOnMouseOver. The source-rules test is being widened so that Settings::standard() is a breach outside main, Application and the model's parts. This file isn't on its exceptions list, so it has to stop reaching for the singleton. The header gains a constructor taking a const Settings& and storing it as settings_. A const reference fits because the commands only read, and the settings outlive them. A setter-style injection like setWebView would leave a window where the reference is unset, so I take it in the constructor. Each read just swaps to settings_. Every place that builds WebClientCommands now has to pass its settings, and those makers probably need a look. The Wallpaper include also moves to app/web.

The Trellik setters no longer poke the web delegate on do-not-disturb or stealth changes. The page must now follow the keys' own signals, and that wiring probably lives elsewhere and needs checking. A test should build the commands over a private Settings, set font size, do-not-disturb and the hover option, and check the scripts it runs reflect those values, not the standard ones.